The main form's Latitude and Longitude labels show whatever position a receiver sends, even when it has no fix. Without a fix, many receivers repeat the position they last stored, which may be days old and far away. They send it in a GGA with quality 0, an RMC or GLL with status V, or a SiRF navigation message whose mode says there is no solution. Users then see a stale place as if it were current. Only a reported fix should set the position. Before the first fix the labels should stay empty, and after it they should keep the last fixed position while the time keeps updating.

Today the NMEA path decides whether to show a position from the text fields alone. ShowNMEAPosition returns early only when the latitude or longitude text is empty. That covers receivers that blank the fields when they lose the fix. It does nothing for receivers that fill the fields with a stored position and signal the missing fix elsewhere: GGA's FixQuality, the status letter of GLL and RMC, or the SiRF navigation message's mode bytes. The form takes those coordinates as real.

The cause is that position display ignores the receiver's own fix indication, even in places where the code already reads it. NMEAGGA computes FixQuality != 0 for the fix LED but not for the position. I will pass an explicit fix flag into ShowNMEAPosition. GGA gives FixQuality != 0, GLL gives Status == 'A', and RMC probably gives its status letter too, though I still need to check how the RMC handler calls it. The existing empty-field check stays alongside the flag. The SiRF navigation handler needs the same treatment. I still need to look at how it reads Mode1 and Mode2 today. Mode 0 means no solution, and a solution the receiver has not validated also does not count as a fix.

Clearing the labels whenever a no-fix message arrives would be simpler. But the existing test NoPositionIsShownUntilOneIsReported already expects the labels to keep the last position, and keeping the last fixed place is more useful to a user than blanking it. So a no-fix message simply does not touch the position labels. Time and date handling continues as before. The RMC's date still belongs to the receiver's clock even with status V, so it should still reach DateText.

For the test, the SiRF frame builder in this file hard-codes Mode1 as 4. I will make Mode1 a trailing parameter with default 4, so every existing caller builds the same bytes. The new test then has two parts.

The NMEA part uses three stored sentences placed at 46.5 N, 7.5 E: a GGA with quality 0, an RMC with V and a GLL with V. Fed alone after a fresh Start, each must leave Latitude and Longitude empty. Next, a real GGA fix near Taipei is fed, followed by the three stored sentences. The labels must stay at 25.03123 and 121.18000 while TimeText steps through 10:15. 0, 10:15. 1 and 10:15. 2. DateText must read 2005/ 6/ 9 from the RMC. The fix LED image index is checked as well, so the LED path is pinned alongside the position path.

The SiRF part uses StartIn1999Era and feeds a stored-position frame with Mode1 0. That must leave the labels empty while the time shows 00:59.47. After TaipeiFix, another mode-0 frame must keep 25.000003 and 121.499996 while the time moves to 00:59.48. A frame with Mode1 4 but Mode2 0x00, a solution the receiver has not validated, must also leave the position alone, and the LED index must still be 1. That last case matters most: it shows the decision rests on validation, not just on a nonzero Mode1.